The header that declares the base task-pane control does not follow the project's formatting conventions. Its project include sits above the standard library include with no separation, and its access specifiers start flush at column zero. Bring the file in line with the style used across the codebase so that formatter runs are clean and produce no unrelated churn in later reviews.

Right now the header includes "toolkit/Controls.h" first and <string> right after it, as a single block. The public, protected and private labels in TtpCustomControl also start at column zero. Both are purely about layout. Compiled behaviour doesn't depend on either, unless the project header is quietly relying on <string> being included first, and moving <string> above it would hide that kind of dependency rather than create one. So I treat this as formatting only. I'm not touching the declarations, the flag enums, the repaint-trigger constants or any member defaults.

I'm going with the style a clang-format setup in the Google style would produce. Standard headers come first, then a blank line, then project headers. Access specifiers sit at a one-space indent. I'm doing it this way rather than just reordering the includes by hand so the file matches what the formatter emits, and a later run then leaves it alone. Other headers probably need the same treatment, and that still needs a look. There's nothing behavioural to test. The check is that the file still compiles and that running the formatter over it yields no changes.